The tile fetcher's only time limit is 15 seconds without a byte. A server that sends a byte now and then can therefore hold one of the two connections to it for ever. Downloads should have an upper bound on the whole answer, and such a server should be backed off. The test tile server needs a way to misbehave like this so the fix can be checked.

Today kTimeoutMs only counts idle time. Any stream that keeps trickling resets it, so a reply can run without end. With kMaxConnectionsPerServer at 2, one slow tile can block half a host's capacity. I want a single-shot deadline per reply, parented to the reply so it dies with it. When it fires it marks the reply with a "tooSlow" property and aborts it. In finished(), that flag has to count as the server's fault even when the status looks otherwise, so the host gets backoff. The limit is kMaxAnswerMs, with a mutable maxAnswerMs so a test can shorten it.

The simulator needs a Trickle mode to reproduce this. It writes the headers at once, then one body byte every 100 ms from a timer owned by the socket. It is reachable by the name "trickle" in modeNamed and in the tile-sim usage text. The test sets maxAnswerMs to 300 and expects these results: one failure flagged as the server's fault, the host backing off, no tile stored, and no file on disk.